The simulator's command tests do not check that a read frame reaching the scale one byte at a time, with short pauses well inside the inter-byte gap, is still taken as one command and answered. Real serial lines deliver frames in fragments, so this must work and must stay working.

The existing command tests write whole frames at once. Two edge cases are covered: bytes that form no command are ignored, and half a frame is dropped after a pause. What is missing is the opposite of that second case. A frame whose bytes come in separately, each within the gap, should be reassembled rather than discarded. I'll add a test that starts the simulator and builds a read frame with SimReadFrame for addresses 0x0000 to 0x0001. It writes the frame byte by byte through Port.Write, sleeping 5 ms between bytes so each one is a separate arrival. Then it reads AnswerLenMemoryBlock + 4 bytes and checks that SimBlockData gives two zero bytes.

The 5 ms pause is meant to sit well below the pause after which the half-frame test drops input. I should check the actual gap constant to confirm that margin. I compare the answer's data, not just its length, so a wrong or stale answer can't pass. The test needs <thread> and <chrono>, which are probably already included for the half-frame test.